If the settings profile starts with an element the program does not know, such as one written by a later version with its own nested children and text, the settings after it are not picked up at start. That covers A1 addressing, auto-formatting, bookmarks, recent files and the main frame's position and size, and the loss is then saved back at exit. The program should step over any unfamiliar element, whatever it contains, read everything that follows, and write it all back. Then moving between versions does not quietly reset a user's preferences.

The symptom is plain: a profile whose first child under Profile is an element the reader has no case for leaves everything after it unread. The parsing code is in the profile module, not here. My guess is that on an unknown tag it either stops the loop or skips badly past nested content, so the following siblings are never reached. I still need to look at that reader to be sure. Whatever the exact cause, the shell then runs on defaults and saves those defaults at exit, so one start with a newer profile wipes the user's settings.

The fix belongs in the reader. An unknown element should be skipped as a whole subtree, matching start and end at any depth. Stopping at it, or treating it as a fault, is the wrong behaviour. Raising an error box would also be wrong, because a newer element is expected and not damage. The subtree has to be skipped whole and not just its first token. Otherwise inner children such as a nested element holding text and a self-closing child could be taken for siblings, or end the read early.

I want the test to go through the real start path, not only call the loader. CApplicationShell with DefaultProfileIo is where the effects show: the frame's geometry, the recent files menu, and the save at Finish. So the test writes a profile by hand into the Vorlane directory. It opens with a Later element carrying an attribute, inner text and a nested empty child. After that come UndoLevel, CopyLevel, an ApplicationWindow with Position "20 30 420 330", AddressingA1, AutoFormatting, a FileFormat, one bookmark and two recent files.

Defaults could hide a failure, so before starting I set addressingA1 and autoFormatting to 0 in the in-memory Profile(). If the reader stopped at Later, those would stay 0 and the test would catch it. The checks cover the flags, the bookmark and recent file vectors, frameShow being kShowRestored, and a frame rectangle of 400 by 300. On the live frame I also check that it is not maximized and that normalGeometry has that size. MaximizeDocWindow="Yes" concerns document windows, so it must not maximize the frame. I check too that no message boxes came up, meaning the load raised no fault. The recent files menu should list "&1 /tmp/first.vln" and "&2 /tmp/second.vln" once aboutToShow is emitted. That needs QTest for waiting on exposure and the profile header for Profile(), LoadProfile and SettingsProfile.

At exit there should be no .bak file beside the profile, and the saved file should contain the AddressingA1 and AutoFormatting elements. Those two are presence-only elements, so a save with the flags left at 0 would drop them, and that makes them a good sign that the read went through. To confirm the whole round trip, I reset Profile() to a fresh SettingsProfile, zero the two flags again, and call LoadProfile on the saved file. I expect kErrorNone, and the same checks should pass. I wrap those checks in a lambda with SCOPED_TRACE so a failure says which phase broke.

Finally the test clears the profile error reporter with SetProfileErrorReporter(nullptr). That keeps the shell's reporter from leaking into later tests. Whether the saved profile keeps the unknown Later element is a separate question, and I am not pinning it here.